Two copies of the program writing at once in two year files that link to the same source file get in each other's way. One copy's registration waits and may be refused as busy, even though neither writes to the shared source. Rewriting that source, as the postal rebuild does, is also held up for as long as any write in a linking file lasts. Writes in a year file should lock only that file, so both desks can work at once.

Today attachLinks attaches each existing linked source that looks like an SQLite database with a plain ATTACH, so the source is attached read-write, and it exposes the source through a temp view. beginTransaction then opens every outermost transaction with BEGIN IMMEDIATE. With sources attached, that takes a lock on each of them as well as on main and keeps it until the end. Two year files linked to one template therefore serialize on the template, and whoever rewrites the source waits out every write here. Links are only ever read through, so I attach them read-only and record that the connection has links. The read-only attach needs its own helper, probably an ATTACH with a read-only URI; I still need to check that URI filenames are allowed on this connection.

I can't just switch to a deferred BEGIN. I still want this file's write lock taken up front, as BEGIN IMMEDIATE takes it now, so a write never fails partway through on a lock upgrade. So for a linked connection I issue BEGIN, then a no-op update on main's link table, which changes nothing. It should take main's write lock alone, and a source is then locked only while a read of it runs. If that update fails I roll back and report failure. Files without links keep BEGIN IMMEDIATE unchanged. Tests should pin down three things: two peers registering steadily in two linked year files have nothing refused and never share a code; a write held open in one file lets the other commit; and an open write does not block a rewrite of the source.